When several borings end up sharing the same CNT.TXT lines 1 to 3, the batch warning spells its ranges "1〜3" and "2〜4" with a wave dash. In a Shift_JIS/code page 932 log that character cannot be written, so the warning comes out garbled. The warning should read correctly in such logs.

Right now SharedControlLineWarnings writes one warning for each set of control lines that at least two planned borings share. It builds the text from UTF-16 literals, and the ranges "1〜3 行目" and "2〜4 階層目" use U+301C WAVE DASH. The stderr text goes to logs in code page 932. In that encoding only U+FF5E FULLWIDTH TILDE maps to the wave-like glyph, so U+301C is either lost or replaced. The fix is to use "～" (FF5E) in both literals. I also want a comment there, because the two characters look almost the same and someone could easily switch them back.

The batch test's expected string kSite1SharesControlLines compares this exact text, so it needs the same FF5E in both places. A test that writes the warning through the CP932 path and gets it back unchanged would pin this down. I should probably check the other messages too for U+301C.